The demo program walks through the library's numerical features section by section, but it never exercises linear programming. Add a short linear-programming example to the showcase so users can see how to call the solver and what its result looks like.

The demo's main function calls section() and show() in turn for each feature area. The special-function calls (besselk, besseli, airy) are followed directly by the "Optimisation" section, and nothing in between covers the lp solver. I want a new "Linear programming" section placed between those two. It will use one small, well-posed problem: minimise -x1 - 2x2 subject to x1 + x2 ≤ 4 and x1 - x2 ≤ 2, with lower bounds of zero. The optimum sits at a vertex, so the printed result is easy to check by hand.

I build the operands with the same comma-initialiser style used elsewhere in the file. BR(...) starts a row and semi breaks it into rows, which gives the cost row, the 2×2 constraint matrix, the right-hand-side column and the bound row. The label string is written in Matlab-like syntax to match the other show() labels, and the second argument is nullptr as in the neighbouring calls. I still need to check that lp's signature actually takes (f, A, b, lb) in that order and that the header declaring it is already included.